Packet types can give a field one calibration only. Real telemetry often picks a field's calibration by context, for example by a mode or range field elsewhere in the same packet, sometimes one that comes after the field. The compiled plan should be able to carry, for each slot, an ordered list of conditions that choose a calibration per packet, with malformed lists rejected at load time. Separately, fixed arrays of 128-bit IEEE floats are rejected today even though scalar quads decode fine. Those arrays should load and decode into float64 like scalars.

Today read_slot expects a slot tuple of exactly 19 items. It reads the slot's own presence condition with read_nodes, bounded by the slot's index, so a condition may refer only to earlier slots. read_type then settles the type-level conditions and each slot's condition. Nothing in a slot describes a calibration that depends on packet contents. The batch calibration side is getting a way to calibrate a column whose rows each take the plan their case picks. So the reader needs to hand over, for each slot, the conditions that decide which case a row falls into, in the order they are tried.

I am adding a twentieth item to the slot tuple. None means the slot has an ordinary calibration. Otherwise it is a tuple of condition trees, one per case. The Slot struct gets a contextual flag and a vector of case trees. The important choice is the bound passed to read_nodes for cases. A presence condition must stay bounded by the slot's index, because it decides where later slots sit. A case never moves anything, so it is read with the whole slot count as its bound, which lets it refer to a slot later in the packet. That is why read_slot now needs slot_count as an extra parameter. An empty case tree would be ambiguous, since an empty tree means "always" elsewhere, so I reject it as malformed. Any read_nodes failure on a case also reports "a case". That probably replaces whatever message read_nodes set, which seems acceptable for a plan error, but it is worth a look.

The cases have to go through the same settle pass as the other trees, after every slot has been read, so that references to later slots resolve. I am adding that loop next to the per-slot condition settle. To evaluate cases I am exposing conditions_hold. It treats an empty tree as true and otherwise calls evaluate from node 0. This gives one evaluator for type identification, conditional slots and calibration cases, not a second copy of the logic in the calibration code.

While in read_type I am dropping the items check on f[3] and the unused nodes pointer that only existed to be voided. read_nodes reads f[3] itself right after the slot loop, so the tuple check was redundant.

The quad check in read_slot currently rejects any 128-bit float slot that is not Scalar. The decode side is changing quads to take a bit offset and an output stride, and fixed_array calls it per element for quad slots. So I am relaxing the reader to require only bits == 128. The column stays F64. One thing I still need to confirm is how variable-count quad arrays travel through the other array paths. Their non-fixed decoding probably still goes through gather_slot and convert, which would not suit a 128-bit element.

Tests should pin down several points. A slot with None in the last position loads as non-contextual. A tuple of cases loads in order. A case referring to a later slot is accepted, while a presence condition referring to a later slot still fails. An empty case or a non-tuple case list is rejected. The 19-item tuples that Python emits today now fail, so the plan compiler on the Python side must emit the extra item. Finally, a fixed array of f128 should decode each element to the same double the scalar path gives, including flagged rows when the packet is too short.